Each single-class driver module (the JACK output and the WAV sink) repeats the same DllGetClassObject guard. That guard rejects any class id other than the driver's own, clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. The shared driver support code should own this check, so the modules stay small and cannot drift apart.

Today both the JACK and WAV sink modules compare the requested clsid against tonegate_driver::kDriverClassId by hand. On a mismatch they null *object when object is non-null and return CLASS_E_CLASSNOTAVAILABLE. Otherwise they forward to GetClassObject with their own create function. The only thing that differs between them is the create function. Per the header, GetClassObject already returns CLASS_E_CLASSNOTAVAILABLE for class ids it doesn't serve, but it has no notion of the one id a module serves. I'll add a small helper next to it in the shared file. It takes the served clsid explicitly and does the guard. On a match it delegates unchanged. I'm not folding this into GetClassObject itself because its signature and any other callers would shift.

The header gains a declaration describing it as the body of DllGetClassObject for a one-class module. Both DllGetClassObject exports collapse to a single call passing kDriverClassId. A test should pin these down: a foreign clsid yields CLASS_E_CLASSNOTAVAILABLE with *object cleared, a null object pointer doesn't crash, and the served clsid behaves exactly as GetClassObject does.